In the MDAC prompt dialog, text gets cut off at larger fonts or different styles. The bold heading label can be too narrow for its text. The install/skip option buttons are sized to one line, so longer captions are clipped instead of wrapping onto more lines. Every heading and option should be fully readable without changing the dialog's layout.

Right now Label1 gets a fixed twips geometry and keeps it, so a bold 13.5-point heading can be wider than 4215 twips once the fonts differ. The options in Frame1 are plain QRadioButtons placed at 480 twips and resized to the frame width minus margins, with the height taken from sizeHint(). A QRadioButton draws its caption on a single line, so when the text is wider than that width it is clipped. There is no wrapping at all.

For the label I'll call widenToFit after setting its geometry, the same helper the license form uses on its accept checkbox. For the options, a shared WrappingRadioButton lets the text wrap and answers heightForWidth. I'll compute the width once and set the geometry using the height for that width. That is better than hard-coding a taller height or shrinking the font, because short captions still come out as one line. I still need to check that later options placed by fixed top values don't overlap a wrapped option above them, and that Frame1 stays tall enough. A test should build the dialog with a long caption or a large font, then assert that each option's height is at least its heightForWidth and that Label1's width covers its text.